The cipher-path header doesn't follow the project's formatting. Its trailing comments sit two spaces from the code, and the `all_cipher_paths` initializer runs past the line limit the other files keep to. Bring it into line with the shared style so formatter runs and diffs stay clean, with no change in behaviour.

The header declares the `cipher_path` enum (portable, aesni, vaes), the `all_cipher_paths` array listing all three, and `cipher_path_name`. The files that use it are being reformatted in the same pass: braces go on their own line for functions, `case` bodies go on separate lines, namespace closers take a single space before the comment, and long declarations wrap near a column limit, probably 100. This header breaks two of those rules. The enum's trailing comments use two spaces before `//`, and the array initializer sits on one over-long line.

The fix is whitespace only. I use one space before each comment and shift the wrapped "path's instructions" continuation so it stays aligned under its comment. I break the initializer after `cipher_path::aesni`, with `cipher_path::vaes` aligned under `cipher_path::portable`, just inside the opening brace. The enumerators, their order and the array contents stay the same, so the parameterised tests over `all_cipher_paths` and the dispatch order are unaffected. No new test is needed. The existing suite should simply build and pass unchanged, and a formatter check on the header should report nothing.